When the background task for check_docker_status cannot be started, the caller gets a failure answer. That command never fails when it does run, so callers expect a status result every time. It should answer a default Docker status when its task cannot start.

Today, when Dispatcher::dispatch catches an exception while starting the thread for an async command, it sends Answer::failure with "the task could not be started: " plus the exception text. That is the right answer for most commands. But check_docker_status is meant to always succeed. When it cannot even start, it should report a plain default status, not a failure the client probably does not handle. I want each CommandRow to carry an optional result to send on that path. I also want a small never_failing wrapper around command<>(), so the table entry reads clearly and the template's row-building lambda stays untouched.

I could special-case the command by name in the dispatcher, but that would hide the rule away from the table. Keeping the result on the row keeps it next to the command. The table passes answer_json(DockerStatus{}), and the dispatcher sends that as Answer::success. Rows without the field default to std::nullopt and keep the old failure. A test should make task start throw and check two things: check_docker_status answers success with the default status JSON, and another async command still answers the failure message.